The X11 tests sometimes fail on a freshly started Xvfb. The fixture's `XOpenDisplay` call, or the drag helper's own connection, gets refused for a moment, and the test reports "no X display" or silently skips the drag. The tests should ride out this brief refusal so that CI results reflect real bugs and not server startup timing.

Today the test file calls `XOpenDisplay(nullptr)` exactly once in two places. One is the fixture's setup, which then asserts the display is non-null with "no X display". The other is `dragOnScreen`, which opens its own robot connection and just returns if that fails, so the drag never happens and the test probably fails later for a confusing reason. A server that has just started now and then turns one connection away. Both places need the same tolerance, so I'll put a small retry helper next to the existing `pause` and have both call sites use it.

The helper tries up to 20 times with a 50 ms `pause` between attempts, returning the first display it gets or nullptr. That allows about a second, which is generous for tests but harmless, since a good connection returns at once. The library's `X11Connection::open` is getting its own shorter retry (3 attempts, 20 ms apart), sized for production, and I keep the test's loop separate rather than depend on it. The existing null checks stay, so a server that is really missing still fails clearly.